A helper that runs a set save in another process and holds it half-way, just before its second rename, exists only inside the FileSetWriter tests. It is tied to saving one folder with one prefix. Other tests need to race a concurrent save against their own code the same way, for example tests of other commits that run under a journal. The wanted outcome is a shared test-support helper that stalls any save the caller supplies, with the existing tests behaving as before.

Today StalledSaver sits in an anonymous namespace in the FileSetWriter tests. It opens two pipes and forks. In the child it installs a commit hook through FileSetWriter::setCommitHookForTest. At hook point 1 the child writes a byte on one pipe and then blocks reading the other. It then calls saveSet(folder, prefix) and exits. The parent waits for that byte, goOn() releases the child, and ended() reaps it with waitpid and reports a clean exit. The class is fine, but it calls saveSet with a folder and a prefix, so no other test file can use it. I'll move it into the shared test support, next to the file-writing helpers. It will take a std::function<void()> for the save, so each caller passes a lambda such as the one wrapping saveSet(folder, "new").

The support file then needs csignal, sys/wait.h and the filesetwriter header. In the header I'll make the constructor explicit and delete copying, because a copy would close the pipe descriptors twice and kill the child twice. I'll store the pid as an int so the header does not need the pid type. The edge cases stay as they are. A failed pipe or fork is reported and the constructor returns. The destructor kills and reaps a child that has not ended. A child that cannot signal or read exits with status 2, so ended() returns false. The two existing tests only change how they build the saver, and they should pass unchanged.